Adding a command to the kt5270 command line means editing more than the command's own file: each command is declared as an extern spec that the shared table has to list. A new command should be just a new file, and the help should still list the commands in a fixed, chosen order.

Today each command file, serve among them, defines an extern const CommandSpec such as kServeCommand. commandTable() probably gathers these by name from a central list, and that list also fixes the help order. The header comment on commandTable still says "in the order the help lists them," so the order has to come from somewhere once no central list exists. I give CommandSpec an int helpPosition, and the help sorts on it in ascending order. Serve gets 110, ports 100 and status 10, which leaves gaps for later commands. Each file then wraps its spec in a namespace-scope CommandEntry, whose constructor registers the spec.

Self-registration depends on static initialisation. The definition file for commandTable and CommandEntry's constructor, which is not in this file, needs a function-local registry so that the entries' initialisation order cannot matter. The central extern declarations have to go. The entries also stop working if the command files ever land in a static library, because the linker drops objects that nothing refers to, so the build has to keep compiling them straight into kt5270. Two commands could share a position, and ties need a deterministic rule or a check. Tests should pin down that every command appears in the table exactly once and in helpPosition order.